A modal window on the message thread runs a nested loop that pumps the main loop, and today that nested run causes two hangs. First, when a stop comes while a modal is open, the nested run's pumps can use up the stop's wake-up, so the outer loop goes back to sleep and the stop never finishes joining. Second, a host that asks to take over the loop while a modal is open ends up waiting for that modal to close, so it blocks on the user. A modal should end promptly when the loop stops. A hand-over should be refused while a modal runs, and the host's calls should still get through to the main thread.

RunMessageThread loops RunPass and then WaitForWork(-1) until stopRequested is set. WaitForWork reads the watch descriptors under the mutex and then blocks on the wake-up signal. If a closure in RunPass opens a modal, its loop calls Pump, which drains that same signal. When the stop's wake-up or a post's wake-up lands during the nested run, it is consumed there. Back in the outer loop, the thread sleeps with stopRequested already true, or with closures still queued. To handle this I check stopRequested again right after RunPass, and in WaitForWork I set the timeout to 0 when closures is not empty. A re-arm of the signal after every pump would also work, but it is more intrusive than checking the real state at the point where the outer loop decides to sleep.

The nested run also has to end when a stop arrives. I add IsStopping, which is true when the loop is running and a stop is requested, so modal loops can poll it. HandOverToHost has a similar problem: it stops and joins the message thread, and that join waits for the modal. I add a scoped NestedRun marker that counts on loop.nestedRuns only when the loop is running and the caller is the main thread. Its constructor takes no lifeMutex because a stop holds that lock while it joins this very thread. HandOverToHost refuses only the first hand-over, and only when the thread is joinable and nestedRuns is above zero. Later counted hand-overs are not affected. The destructor uses FindLoop, because the loop may already have been freed. RunModal on X11 probably needs to create a NestedRun around its loop and poll IsStopping. That still needs a check.

The tests should cover two things. A stop issued from a host thread while a nested run pumps until IsStopping must still leave IsRunning false. A hand-over during a nested run must return false, RunAndWait from the host must run on the main thread, and once the nested run is released the hand-over must eventually succeed.